The screenshot tool for the video library app captures the library, the piles, the preview, the settings, the rename sheet and the Spanish and dark variants. It never shows the card import flow. Nobody can see how a mounted camera card looks in the empty state or in the File menu, whether in English or Spanish. Nobody can see the progress bar while an import runs, or the library once the import finishes. I'd like these captured in the same output folder as the rest, so the import UI gets reviewed and can't regress unnoticed.

Right now the screenshot program walks through one set of scenes and then exits. It saves each window with save(), which grabs the widget, or with saveScreen() when a popup such as a menu has to appear in the picture. At the end, main() waits for CoverLoader's decode gate to drain and returns non-zero if any save failed. Nothing in the program touches import: no card is ever presented to the model, and the importer never runs. The header comment lists every scene, so it needs to mention the new ones too.

I'll add a separate pass that runs after the existing window has closed, using a fresh VidorraApp. It needs its own preferences: a light appearance, and the temporary home's Videos folder as the import folder, which has to be created first. After launching, I'll wait for the launched signal and resize the window to 1200 by 780. Then I'll hand the model a fake card through watchCards, using a lambda that returns one Volume. Its path is the home folder, which already holds the sample footage, so the card looks like a "POCKET 3" on /dev/sdb1. This is better than mounting anything real and keeps the run deterministic. I'll wait until model->cards() is non-empty before capturing the card in the empty state.

For the Spanish File menu I'll switch the model's language, pop up the first menubar menu just under the bar, and capture with saveScreen, since grabbing the window alone would miss the popup. Then I hide the menu and switch back to English.

The progress bar is the tricky shot because a local copy finishes almost instantly. The importer's fault hook, setImportFault, already lets a callback run at every step. I'll use it to sleep 120 ms on each Write step and return 0, so nothing fails and the copy just slows down. Adding a throttle option to the importer would mean production code carrying a screenshot-only knob, so I'd rather reuse the hook. I need <thread> for the sleep, and the importer and import bar headers. I'll wait until filesDone reaches at least two fifths of filesTotal, comparing filesDone × 5 against filesTotal × 2 in integers, so the bar shows partly filled. Then I capture it in English and in Spanish.

One edge case: if the sample holds very few files, the import could finish before the settle delay ends, and the bar shot would show nothing useful. That is worth checking. Afterwards I clear the fault so the rest of the import runs at full speed, and wait until importing() is false, result() is set and scanning() has stopped before the final imported-library shot. A failed save is ANDed into ok, so the exit code covers these new shots. Success here means five PNGs exist and the program returns 0. The CoverLoader wait stays after this pass, so decodes the import starts are also drained before exit.